The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit. Tables of strings are aligned by hand, and that alignment has drifted. Some continuation lines sit at the wrong indent, and include order varies from file to file. The goal is for every source and test file to look the way the agreed formatter would lay it out. Running the formatter should then produce no changes, reviews would show only real edits, and a format check could be enforced. Program behaviour and output must stay exactly the same.

The body-assembly code builds CSS declarations from `StyleSettings`. Several statements are written as single-line `if`s that are too long for the column limit, such as the `T_T_Color` check in `FillTextCells`, the attachment choice in `AppendImage` and the `BG_T_Color` check in `AssembleBodyLook`. The `border-width` call in `AssembleBodyBox` has the same problem. The `kAttachment` and `kScrollbarProperties` tables are broken and aligned by hand, and that layout differs from what the formatter packs into 100 columns. The other files show the same pattern. The link-group file has misindented continuation arguments, the settings parser and the command-line entry point have overlong lines, and the keyword tables have hand-padded columns. The tests have drifting comment alignment and include order.

The cause is that the whole tree has not been laid out by one formatter, so each file has its own layout. I could fix only the lines that break the limit by hand, but that leaves the tables and include order inconsistent. The next formatter run would then touch those lines again and mix layout noise into a real change. Running the formatter once over everything and accepting its output is the cleaner step. The style it applies includes a 100-column limit, and in the files I touch it produces some noticeable results. Short functions like `Quoted` and `Shown` now spread over several lines. `case` labels in `DescribeTemplateProblem` put their statement on a new line. A test file's own header moves to the top, ahead of gtest.

I keep unbraced single-statement `if`s unbraced and only let the body wrap to the next line. Adding braces would be a style decision of its own and not what the formatter does. For the array tables I take the packing the formatter chooses, even where it lays out columns differently from the old hand alignment.

The risky spots are string contents. The tables hold full-width Japanese text, such as the font, border style and cursor names, and the expected test strings contain adjacent literals with escapes like `\r` and `\xEF\xBB\xBF`. Reformatting may only move whitespace between tokens, never inside a literal. It also must not merge or split adjacent literals in a way that changes their concatenation. The alignment of full-width names in the keyword tables may look uneven, probably because the formatter measures width differently from how such characters display. That is cosmetic. The comment explaining that "標準" writes no border-style stays as it is.

Nothing else should need a logic change. I still need to check that the moved include in the entry point does not depend on ordering between `page_compose.h` and `settings_file.h`. Each header should be self-contained, and I should confirm that rather than assume it. Moving the tested header first in the test file is a useful check on that.

On testing, the existing tests should pass untouched, because declarations, selectors, table contents and error messages like "index out of range in … members, 0 to …" keep the same text. The property to pin down is that generated style output stays byte-for-byte identical for the same settings. A formatting check that fails on any difference from the formatter's output would keep the tree from drifting again.